With SOURCE_DATE_EPOCH set, the build now caps every file time in the generated frontend table at that epoch. The test helper still reports each file's raw modification and creation times, so its expectations disagree with the table. It should expect the capped times.

Right now times_of stats the file and returns its modification time, plus its birth time when the file system reports one. That is simply what the file says. The generator now lowers any time later than SOURCE_DATE_EPOCH to the epoch, so that two checkouts of one commit produce the same program. In a reproducible build, a freshly checked-out file's time is probably later than the epoch, so the helper would report values the table no longer holds. The helper has to apply the same rule, and it must use the epoch the build saw, not the test's own environment.

So I read it from a compile-time BRIMLY_SOURCE_DATE_EPOCH string, which the build system still needs to define. An empty string means no clamp. I take std::min with both times and leave an absent created time absent. Times earlier than the epoch stay as they are. A test should pin down a file newer than the epoch, which reads back as the epoch, and one older, which stays unchanged.